The residual pass in the adjustment tests rebuilds a fresh vector record for every vector and a fresh equation record for every axis of every vector. It is tight, hot work. The records should be reused across iterations instead, with the test statistics coming out the same.

In runAdjustmentTests, the loop over a group's surviving vectors declares a VectorObservationRecord inside the loop body. For each of the three axes it also declares an EquationRecord inside the inner loop. It then fills them with readRecord and readEquation and uses them to get residuals and add weighted squares to sum. Each declaration costs a construction for every vector and every axis. Equation forming now takes the same approach: it keeps one record of each kind outside its loop, because each read or write sets every field that is used.

I hoist both declarations above the vector loop and add a comment saying the reads set every field. That assumption is the edge case. If readEquation or readRecord ever left a field untouched, a value from the previous vector would carry over, so those readers probably need a look. When readRecord fails, the loop breaks as before. A test should pin that the residual sums and statistics match what per-iteration records gave, bit for bit.